When two copies of the program share the waveform list, an import is told apart from another only by its file name and content digest. So if one run removes a waveform and another imports the same file again under that name, the two get confused. A run can drop the other's row as its own removal, or delete a file that the other copy still lists, and a start can delete it too. Each import should be tracked on its own, so that a removal only affects that import's file. A deletion cut short by a kill should still be finished, and never at another copy's expense.

Today storeChanges keeps a row listed only while the merged list holds an entry of that name whose digest matches, or where either side has no digest (sameCopyOrUnproved). Removals go to a RemovalRecord keyed by path and stored signature. finishRemovals deletes a pending copy whose path the given list does not name. The call sites pass different lists. The quick exit passes base. The two journal paths pass only ours, which ignores other copies' stored and journaled entries entirely. The full merge passes merged.

The root problem is that a path and a digest do not identify an import. Another copy re-importing the same file under the same name produces an entry that is byte-for-byte the "same copy" by this test. The row check therefore adopts it as this run's row, and the next store drops it as this run's removal. The journal paths are worse. Deleting whatever ours does not name can remove a file that another copy's list or unmerged journal still names.

I am giving every import an identity. addCopy gives each import a fresh random one, and drop builds its PendingRemoval with ids.value(path). takeOut forgets the identity together with the last row of that name. The row check then compares merged.at(*at).identity() against ids.value(file) instead of digests. Removals in the list are recorded by identity only and no longer drive any deletion. Deletions become explicit pending records written with the very list that unlists them. They are carried out right after the write and cleared by writing the list again. A start then only finishes a deletion a kill interrupted. I prefer this to tightening the digest comparison, because no content-based test can tell two imports of the same file apart. I also prefer it to deleting at start-up from the removal record, because that record cannot say whether the deletion already happened or whose file now sits there.

Several call sites change with it. The local RemovalRecord becomes `removed`, since `removals` is the member list of pending copies. The record written goes into a ListRecord holding journals, removals and pending: pendingOf(current) plus this run's. A write is forced when pending is non-empty. The fast exits now call finishRemovals with storedEntries(seen) + ours. This now also covers the case where the lock is not held and nothing is ours. The journal paths use known + ours, so that another copy's entry, stored or journaled, keeps its file. finishRemovals hands over to deletePending with the flag set. The list read may still hold the removed entries themselves, because this run's change is not merged yet. The final finishRemovals(merged) goes away, since the merge path deletes in line.

Edge cases need care. An entry read without an identity gets a derived one from path and signature, so that every copy agrees on it. Removals an earlier program recorded under the old key are read as removals of that path and signature, and the key is written back empty so that an older program does not delete anything at start. If writeList fails, I return Failed before deleting anything, and the pending removals stay with the run. The clearing write's result is ignored. A failure there probably only leaves a pending record that a later start checks against the file's device, inode, size and time.

Tests should pin several things down. Run A removes a file and run B re-imports the same file under the same name: B's row must survive A's next store, and B's file must not be deleted. This must hold on the merge path and on the journal path. A kill between the write and the deletion should be finished at the next start. A list without identities must keep its rows across a store.